Looking up a region code in the region table today needs separate calls for the name and for the years in force, and each call repeats the range and slot checks. Callers that keep something per region, such as the record writer caching its region columns, also have no compact per-region index to key that on. The wanted outcome is one lookup that gives everything the table holds for a listed code: its name, its years in force and its row among the listed codes. Every rejected code should also be turned away cheaply.

Right now Lookup checks the code against first_code_ and last_code_, reads slots_[Index(code)] and returns names_[slot - 1u] when the slot is non-zero. InForceOf calls Lookup first, then reads the same slot again and bounds-checks the row against in_force_.size(). So a caller wanting both pays for two range tests and three slot reads. The writer also keys its name cache on region_code through an unordered_map, though the slot's row would make a dense vector index. I'll add one Find that returns the row, name and optional in_force together. Lookup and InForceOf become thin wrappers over it, so all three follow a single rule.

For the reject path I'll put Listed first. It answers from listed_bits_, a set with one bit per slot that is eight times smaller than slots_ and so more often in cache, and it still does the range test before touching memory. This relies on listed_bits_ agreeing exactly with the non-zero slots, so List probably has to set the bit too; that needs a look. Once Listed passes, slot - 1 cannot underflow. Rows past in_force_.size() must still yield no years in force. Tests should pin down that Listed, Lookup and Find agree on codes below, at and above the index ends and on unlisted codes inside the range. They should also check that rows run from 0 to listed_count() - 1.